The graph-settings dialog test for OK on the sensor chart is brittle and overlaps other tests. It snapshots the raw bytes of all four chart files and demands that three stay byte-identical while the fourth changes. I want the test to check only what the dialog is for: OK applies the entered values to the chart and saves settings that load back correctly.

The test takes a snapshot of charts.bytes(g) for all four graphs before pressing OK. Afterwards it asserts that files 0–2 still match, labelled by kFiles, and that file 3 differs. Only then does it load CH_DEP.OC2 with LoadChartConfig and check the saved X axis, e.g. xAxis.min of 0. The byte comparison ties the dialog test to how files are written, not to what the dialog does. The meaningful check is already there: the applied values on g (YDiv, grid visibility) and the loaded config. The exact save format and the "display doesn't jump" behaviour belong with the chart wrapper's own save test, which is being consolidated alongside this, so re-asserting file bytes here adds little.

So I drop the before/after snapshots and the three-way byte assertions. I keep the assertions on the applied settings and the LoadChartConfig round-trip, which still proves the sensor chart's file was written correctly. I rename the test to OkAppliesAndSavesTheSettings so the name matches what is checked. The QCryptographicHash include is no longer needed here. The bytes helper on Charts and kFiles may now be unused and need a look, and whatever still uses them should keep compiling. The test should keep pinning the setters applied on OK and the saved X axis read back from CH_DEP.OC2.